The MIDI port-watch test that starts a JACK server later, or again, opens its "kvKeys" peer with jack_client_open directly. It also never closes that peer. It relies on the JACK library to free a client whose server has ended when the next client of the process opens. Every other JACK client in the program and its tests now goes through the program's own client owner, and this peer should too, so that all clients of the process are handled the same way. Its waits should use the shared "heard within" time, not a bare 5000 ms.

Today the test calls jack_client_open with JackNoStartServer | JackServerName and the started server's name. It then activates the client and registers a MIDI output "out" on the raw handle. The peer is never closed. A comment explains that the library frees a client whose server has gone when the next client of the process opens, as the source's check does. That leaves one client in the process outside the tJackClient owner. The audio output and capture code, and the new speakers helper in the audio output test, all open their clients through tJackClient::Open, Use and Activate. A stray raw client could probably interfere with how the owner tracks a server that has gone.

I will open the peer with tJackClient::Open("kvKeys"), assert on Activate, and register the port inside Use so the raw handle is only touched under the owner. The registration result is passed out through a bool, since Use returns nothing the test can check directly. I am not passing a server name here. This probably relies on the owner picking up the test server, for example through the environment, and that still needs a check. The owner keeps the client open when the server ends and closes it at the next open, which is the same mechanism the source's check uses. So the old comment moves up to where the peer is opened and is reworded to say this.

The two 5000 ms waits become cHeardWithinMS, which probably needs defining nearby if it does not exist yet. The 1000 ms wait for WatchesJack to turn false stays. The test should still pin down the exact event list: "0 + in:kvKeys:out" followed by "0 - in:kvKeys:out", with the watch dropped after the server ends.